When a second start-up replaces the transport of an earlier session, the replaced transport can still report things afterwards. Some of these reports were already queued when the replacement happened. Today such a late report is handled as if it belonged to the live session. A stale received message, send failure or receive failure can reach the host's delegate, settle a pending wait, or otherwise disturb the new session. What I want is that once the next transport is installed, nothing the old one reported has any effect on the client or reaches the host. That includes reports that were already on their way at that moment.

Right now QuorvaneClientImpl is itself the TransportLayerDelegate. transportLayerDidReceive hops to internalQueue_ and calls receive(data, id). transportLayerFailedToSend hops there and calls sendFailed. transportLayerFailedToReceiveMessage calls deliver. Nothing in this path records which transport a report came from. When a later start-up installs a new transport, the old one still holds the same delegate, and its reports flow through unchanged. Checking once when the report arrives is not enough either. A report that was current on the transport's thread can be sitting on internalQueue_ or on the host queue when the install happens, and it would still land afterwards.

My plan is to give each installed transport a delegate of its own, which I'll call TransportReports. It tags each report with a session number, but only while the transport it belongs to is the current one. The client's report handlers then take that session number, and each step re-checks isCurrent(session) at the point where it actually runs. For receive, that means the check happens inside the internalQueue_ lambda. receive also carries the session into Received, so that reportReceived can check it again on the host queue before reports_ runs. sendFailed is guarded the same way on the internal queue. deliver gets a session argument, so failed-to-receive is checked wherever deliver does its check, which probably includes the host's queue; that still needs a look.

I prefer this over other options the code suggests. One would be to null out the transport's delegate on replacement. Another would be a single check at entry. Both leave in-flight work unguarded, and the second test case ("before install") is aimed at exactly that gap. A plain session counter compared at each hop is cheap and doesn't need any locking beyond whatever isCurrent already does.

Beyond this file, the header has to drop the TransportLayerDelegate base and its overrides, and declare TransportReports, sessionOf and isCurrent. The remaining reports need the same session parameter and the same check: will-receive, established, disconnect, reset, and the media and screen capture reports. Those live elsewhere and still need to be updated.

The test should have the host queue held while a first transport is replaced by a second. Then it should fire disconnect, reset and receive from the first transport in two ways: after the install, and before it, while the report is still queued. In every case the next session must stay connected and not be reset, and the host must not see the stale receive.